The acquisition end-to-end tests still build on their own driver rig, while the rest of the test suite uses the shared `DriverHarness`. That leaves two ways to open the driver, reach its fields, set decimals and shut it down, and they drift apart. I want these tests on the shared harness so the fixture is kept in one place. They should check exactly what they check today. The repeated "wait until this field reads near a value, else report what it shows" checks should also become easier to read, and their failure messages should stay as useful as they are now.

Today this file includes `driver_rig.h` and builds a `DriverRig` from a `QMap<QString, QVariant>` of settings. It reaches widgets through `rig.voltage(n)`, `rig.frequency(n)` and `rig.combo("comboBoxFrequency")`, uses the module through `rig.module()`, and clears the fields with a free `clearReadings(rig)`. The stress test does the same. `DriverHarness` already exists with an `Options`-based constructor. The rig is a second fixture with its own lifecycle code, and that duplication is the cause of the drift. The tests themselves are fine.

I'll give the harness what the rig offered. A static `withKeys(keys, iniFile)` turns a `QVariantMap` into `Options` whose preset writes each key into the `QSettings`. Beside it go `syncModuleThread`, `openAndStart`, `shutDown`, `setDecimals` and a member `clearReadings`. On the test side the accessors become `voltageEdit(n)`, `frequencyEdit(n)` and `frequency()`, with `mode()` in the stress test, and the module is reached as the public `driver`. The key builders `accuracyKeys` and `tableKeys` switch to `QVariantMap` so they feed `withKeys` directly. I could keep `DriverRig` as a thin wrapper over the harness, but that keeps a second name around for no gain. Moving the call sites is mechanical, and this file and the stress test are the ones using the rig.

Almost every value check repeats the same shape: `QVERIFY2(waitFor(near(...)), describe(...))` with the field and truth written out twice. I'll fold it into a local `settlesNear(edit, truth, tolerance)`. It returns an empty string when the field settles, and otherwise returns `describe`'s text. Callers write `QCOMPARE(settlesNear(...), QString())`, so a failure still prints what the field showed. One small difference: the old calls sometimes passed a slightly smaller tolerance to `describe` than to `near` (`bin / 1000` against `bin / 1000 + 0.5e-6`, `lsb` against `lsb + 1e-6`). The helper uses one tolerance for both, so the message now reports the tolerance actually applied. The pass criteria do not change.

Some checks don't fit the helper. The clipping test checks a closed range `[low, high]`, and `followsConfiguration` combines nearness with an empty frequency field or a two-decimals pattern. Those stay as explicit `QVERIFY2(waitFor(...))` blocks and only get the renamed accessors. Exact text checks such as the on-bin frequency `QTRY_COMPARE_WITH_TIMEOUT` also stay as they are.

On lifecycle edge cases: `openAndStart` sets `started`, and the destructor now calls `shutDown` when `driver && started`. The tests that fail to start (`signalTooFast`, the `start` fault phase) still get cleaned up. `shutDown` nulls `driver`, so an explicit shutdown earlier in a test does not run twice. In `faults` the test opens and starts through `rig.driver` directly, without `openAndStart`. Whether cleanup covers that path depends on `started`, and the later `openAndStart` call in that test sets it. Later in `faults` the test calls `rig.clearReadings()` and `openAndStart` again after its closing step. How the harness reopens at that point still needs a look.

For verification, the whole end-to-end suite (`dcLevels`, `sines`, `clipping`, `mapping`, `decimalsColumn`, `followsConfiguration`, `signalTooFast`, `faults`) and the stress test's `restartStorm` should pass unchanged. The message-log assertions on critical and warning texts should match as before. It is also worth forcing one `settlesNear` check to fail and confirming the `QCOMPARE` output still names the text shown, the truth and the tolerance.